The colour-role table and a few small text helpers (removing a character, appending a character, turning blanks into hyphens) seem to be leftovers that nothing uses. They should be removed so the code and its unit tests stop maintaining and pinning behaviour that no feature relies on.

Right now a ColorRoles test checks that a default-built table returns fifteen fixed indices from Indices(). It also checks that CaptionId maps a few roles to fixed caption ids, such as role 1 to 103 and role 14 to 121. I intend to remove ColorRoles, so this test has to go with it. Keeping the test would keep the type alive only to satisfy the test. Before deleting it, I still need to search the project for any remaining caller of ColorRoles or CaptionId, probably in the drawing or settings code.

The neighbouring Colours and StyleWords tests exercise code that stays, and I leave them as they are. The text-helper test elsewhere loses its RemoveChar, AppendChar and BlanksToHyphens checks. To keep StrCat8 covered, I build on the "abc" that RemoveCRLF produces and expect "abc+z!". I rename the test to match what it now does.